When a run writes the ranked table and also asks for marker output (--markers or --summary), the marker outputs never get the ranked table's calls. The summary lists the ranked table as "not computed". Marker outputs should use the rankings that the table run already produces.

Right now runAnalysisWithTable builds a RankedTable and forwards each offspring to it and to an optional OffspringListener. Each offspring's OffspringRanking stays inside the table. The marker run therefore has nothing to report and marks the ranked table as "not computed". The rankings already exist at the point where each row is written, so I want to pass them out there rather than rank the offspring a second time in the marker code. I plan a small RankingListener interface in the ranked table header. The table will call it with the offspring index, the ranking and minDelta, and it is told about the listener through a setter. The ranking is only valid during the call, so the listener has to copy whatever it keeps.

This declaration gets one more defaulted pointer argument, rankings, placed after listener so existing callers still compile. It needs the ranked_table include. The definition passes the argument to the table right after start. runProgram will pass the marker run's listener, which is null when no marker output is asked. The path without a table still reports "not computed". A test should check two things. With --table and --markers, each offspring's ranking is heard exactly once and reaches the marker outputs. Without marker options, nothing is collected.